With vsync on, the game does not run the same on every display. Today every game frame is presented at once, and presenting waits for a vertical blank. On some refresh rates that wait runs past the moment the next game frame is due, so the game's timing drifts with the monitor. The same input should produce the same game on displays at 30, 60, 144 or 240 Hz.

Today PresentFrame and PresentFilmFrame draw and call SDL_RenderPresent straight away. With vsync that call blocks until the next vertical blank, and the pacer learns only the refresh rate, through SetRefreshRate. So the pacer cannot stop a present that would block past the next game frame's due time. I am letting the window ask before it shows a game frame. If a may_show callback says no, the frame is held rather than presented. It is shown later through ShowHeldFrame, or replaced by the next frame. A shown callback tells the pacer about every picture that reaches the screen, so it knows when a present took place. Film frames always show at once but still report to it. I could keep the timing inside the window, but the pacer already owns the clock and the refresh rate, so plain callbacks are less coupled.

The main loop now gives the pacer the refresh rate, whether vsync is on, and a hook to show a held frame. It does this again when the window changes display or size. Its destructor clears the callbacks so that they cannot reach a destroyed pacer. Edge cases are the empty callbacks before the window is attached, and a frame that is held and then replaced. The test should play one paced game at a range of refresh rates and check that every frame matches the run with no display.